Reading a long stream of many small, similar objects costs too much per object in the reader's recipe dictionary and unserializer. Each lookup of an earlier recipe by number hands back a counted reference, even when the caller only uses the recipe briefly. Each factory lookup scans the whole small cache of known factories, even when consecutive objects share one factory. Prefetching an earlier recipe can miss part of it. The primitive handler also carries its rarely used slow path inline. I want these paths cheaper, with the same results and the same errors as now.

Today `GetValue` returns a `SmartPtr<IRecipe>`, so every back-reference pays for an increment and a decrement. Callers such as the list's `OnPop` and the structure-mark handling first call `HasValue` and then `GetValue`, only to use the recipe for a moment. `GetFactory` walks the `kKnownFactories` entries in order on every call, stopping only at a match. `Prefetch` touches two cache lines from the recipe's address. An object that starts partway into its first line can reach into a third line, so I add a prefetch at offset 128.

I will add an accessor that returns the held pointer without a reference, or null when `HasValue` is false. It also checks `n < entries.size()`, because `HasValue` only compares against `lastReserved` and a number can be reserved before its entry exists. The pointer stays valid only until that number is set again or the dictionary is cleared. I state that in the comment, and I still need to check that `CreateApply` and `ApplyRecipe` never call back into `SetValue` on the same number while the pointer is in use. I keep `GetValue` for callers that need to hold the recipe.

For factories, I remember the index of the last hit and test it before scanning, because objects in a row usually share a factory. I move the make-and-remember part into `lookUpFactory`, which also sets the remembered index when it adds an entry. Number 0 has to bypass the remembered entry. Cleared slots have number 0 and the remembered index starts at 0, so a lookup of 0 would otherwise return an empty slot's factory; the old loop already refused to match 0. `Clear` must reset the remembered index too.

I split the event-by-event fallback of `OnPrimitive` into a separate `noinline` member, so the common whole-primitive path stays small. I also add a way to empty a field list without handing it back, so a restarted recipe task can reuse its own list. Tests should check that the held-value accessor returns null for 0, for numbers past `lastReserved`, and for reserved numbers without an entry. They should check that repeated and alternating factory numbers resolve correctly, and that factory 0 never hits the cache. Finally, a primitive not taken whole must still deliver its begin, bytes and end events.